On a Linux desktop, the accents of capital letters such as Å, Ü and Ö in the horizontal tab strip run into the black base line and the tab's outer edge. With the bottom tab position and with the top position, they may be drawn over those lines or even outside the strip. The ring and the dots should stay fully inside the tab, clear of both lines, so that names with accented capitals read cleanly.

The tab set places its captions from the font's ascent. On Linux desktop fonts, accented capitals stand higher than the reported ascent, so their marks land on the border lines, or past the strip where the tab points away from the base line. The channel cell code has the same problem and gets a helper that takes the larger of the ascent and the top of a tight bounding rectangle around several accented capitals. It then lays the text out from that height. The tab strip probably needs the same treatment: its caption baseline should come from that real ascent, not the plain ascent. I need to check how THorzTabSet works out its baseline and its StripDepth for both positions. Sharing the helper seems better than a separate adjustment only for the tabs.

The test pins this down without knowing the font. It renders two strips of the same size, one with "AUO" as the first tab and one with "ÅÜÖ", both followed by "Ugly" in red ButtonText. Any pixel that differs belongs to the accents. It runs once for tpBottom and once for tpTop. For each differing pixel it measures the row from the base line, mirrored for tpTop. That row must be at least 2 and at most StripDepth() - 3, so no accent touches the base line, the outer edge, or anything outside the strip. It also checks that at least one pixel differs, so a font whose accents draw nothing cannot pass by accident. Both images are checked to be the same size, so the comparison runs over the same area.